Two problems in cuesmith-cli's terminal output. When a transfer is interrupted by a warning or an error, the message is glued onto the end of the "N/M bytes" progress line instead of starting its own line. And if a transfer stops short, stderr can end without a final newline. Separately, `--help` and usage errors name the program by the path it was started from, such as a build-tree path, instead of "cuesmith-cli". Messages should always start on a clean line, stderr should end with a newline, and help should name the tool as users know it.

Progress is drawn in the `onProgress` callback set up by `attach`. It writes a carriage return, the verb and "value/maximum bytes", and it ends the line only when `value >= maximum`. Any other exit leaves the cursor mid-line: a warning from `onWarning`, a failure through `fail`, or a handler that returns before the last chunk. The next text then lands right after "bytes". The runner has no record of whether a progress line is open, and that is the real cause. I'll add a `progressOpen` member, set it on every progress write, and add `endProgress()`, which writes a newline and clears the flag only if a line is open. I'll call it at the start of `fail`, in the warning callback, after the handler returns in `run`, and in place of the bare newline when the transfer completes. Sprinkling newlines without tracking would produce blank lines whenever no progress had been drawn, so the guard matters. Progress still goes to `err` as before.

For help text, `run` already prepends "cuesmith-cli" to the arguments it parses. But `QCommandLineParser::helpText()` probably takes the program name from `QCoreApplication::arguments()` and not from the parsed list, so that prepend doesn't reach the usage line. Instead of building help text by hand, I'll wrap it. If the text starts with "Usage: " followed by `QCoreApplication::arguments().value(0)`, I replace that prefix with "Usage: cuesmith-cli". Otherwise I leave it alone, so an unexpected format passes through unchanged. All three places use it: the parse error, `--help`, and the wrong-argument-count message. This needs the `QCoreApplication` include.

One edge case is an empty argument list. `value(0)` then returns an empty string, so the prefix is just "Usage: ". I should check that the replacement still reads properly in that case. Progress output is probably off by default in tests, so the tests must turn it on with `setProgressShown(true)` to exercise this path.

Tests should pin down two things. In every failing-command case, stderr never contains "bytes" followed by anything other than CR or LF, and it is either empty or ends with a newline. For each command, `--help` output starts with "Usage: cuesmith-cli [options] <command>", and a wrong-argument-count error contains that same line. Running under the test binary covers the renaming, because its own name differs from "cuesmith-cli".